Experimenters who check stimulus timing with a photodiode have nothing on screen to point it at. Presentation shows the movies, the block switches and the fixation-task targets, but no marker in a corner of the screen that lights at these moments. That leaves no outside way to check when a block began, when a target appeared or when the run ended. I want an optional small square in a chosen corner, white for a set number of frames from the swap that shows such an event and black otherwise. Each lit onset should be logged in the run's frame file at the time of that swap, so the recording and the log can be matched frame by frame.

Today `draw_picture` clears to black, writes the frame, draws a target if the fixation task shows one, and swaps. Then, when running with the task or a run log, it reads the monotonic clock once and uses that reading for `log_swap` and `fixation_swapped`. The run ends in three places. `end_run` logs the end and exits. The last pass calls `exit(0)` directly when the run is not timed. The escape key does the same. `show_frame_again`, used when F2 hides a target, redraws and swaps outside `draw_picture`. So there is no single place where "this swap shows an event" is known. Each swap path has to take part.

To keep the notion of an event in one place, I'll add `shown_event`, declared in the header next to a small `shown_on_swap` struct. It returns "block_A" or "block_B" for a block's first frame, "target" for a target's first frame, "end" for the run's end, and null otherwise. A block's first frame wins over a target on it. Then a lit-frames counter does the drawing. Before every swap, an event resets the counter to the asked number of frames, and the square is drawn white while the counter is positive, black otherwise. The level goes through `shown_level`, probably the gamma mapping, so the white is the white the screen actually shows. After the swap, the onset is logged with `log_patch_onset`. When the swap path already read the clock I reuse that value, so the patch row and the swap row carry the same time. If no clock was read (`at` stays -1), I read it then.

For the target event the test is `target && !target_on_show`, evaluated before `target_on_show` is updated. The block event comes from `block_began`, which I copy into a local before the task logic and then clear before the frame is drawn. That way the flag describes that one frame only and never carries over to later frames. `show_frame_again` also has to call the before-swap step with no event. Otherwise a hidden target would freeze the counter, and the square would show a stale state on that swap.

The run's end needs frames of its own, because nothing is drawn after the last swap. So `show_end_on_patch` shows as many black frames as the square stays lit, with the "end" event on the first one, and logs that first onset. It runs from `end_run` before `log_end`, so the end's row comes before the log's closing rows. It also runs before the bare `exit(0)` calls on the last pass and on escape. It does nothing when the square is off or when the run never started. It draws with `black()`, which is defined further down, so a forward declaration is needed. Every one of these hooks returns early when no corner is chosen, so runs without the square behave as before.

Elsewhere, the display record in the sidecar should describe the square's corner, size and lit frames, and a check should refuse a square that reaches into the aperture. `open_presentation` now calls `fit_picture` right after `winopen`, which the picture-scaling work in the display-check code needs.

A test should run the presentation headless with the task, a 40-pixel top-left square and 3 lit frames. The child prints, at every swap, the clock and whether the square's pixel is white. The test should pin down that each lit stretch starts at the time of a patch row in the frame file and lasts exactly the asked frames. Patch rows should stand at block starts, target onsets and the end. Their other fields should be n/a with the patch source, and the timing summary should still count only the swaps. A 5 ms wait per swap keeps the end's back-to-back frames at distinct times.